Two capture tests are flaky on slow or heavily loaded machines. They assert wall-clock bounds that are tighter than a busy system can guarantee. The tests should still prove deadline and end-of-input behaviour, but they should not fail just because the host is slow.

GrandchildHoldingThePipesRunsIntoTheDeadline runs "sleep 5 & echo started" with a 1-second deadline and requires it to return in under 4.5 seconds. Under load, the gap between the deadline firing and the grandchild's 5-second sleep is small enough that a slow machine can cross 4.5 seconds even though the deadline logic worked. The fix is to widen that gap instead of tightening timing. I make the grandchild sleep 30 seconds and relax the bound to 15 seconds. Returning before the grandchild ends can then only mean the deadline fired, and the code and timed_out checks (124, true) still pin that down.

StandardInputIsAtEndOfFile times cat with a 10-second deadline and asserts it finished in under 5 seconds. That timing check adds nothing. If stdin were left open, cat would hang until the deadline and the result would not be ok(). The ok() check plus empty stdout is enough, so I drop the clock and note why in a comment.